The same calendar date comes out in different short forms depending on where the app writes it. The cheque date box, the void note the register writes, and the date the CLI sample cheque shows each format it their own way, for example with or without leading zeros. Every place should write a given date and locale the same way, so printed cheques, samples and register entries match.

This file has a private `twoDigits` helper and its own `shortDateText`. It zero-pads day and month to two digits, leaves the year as `std::to_string`, and treats any order other than DayMonthYear or YearMonthDay as month-day-year. The register edits file has a separate `shortDateText` built on `snprintf`. It writes month and day unpadded for MonthDayYear ("%d") but pads them for the other two orders, and it forces a four-digit year. Its switch has no default branch. The CLI sample command has a third copy, `todayText`, that pads everything. So a void note can read 1/5/2006 while the cheque date box shows 01/05/2006. The two header comments even give different example forms. None of this is a locale issue; there are simply three implementations.

I'll move the formatting into one `app::shortDateText` in a shared core/app header. `calendarPicked` will call it, and this file's copy, `twoDigits`, and the header declaration go away. The register and CLI callers switch to the same function. Picking one of the existing copies and having the others include it would make cheque or CLI code depend on register code, so a neutral app-level home is cleaner. Tests should cover each DateOrder with single-digit day and month, a custom separator, and a year below 1000, since that is where the old copies disagree. I still need to check that the sample command's last-two-characters `partialYear` holds up with the shared form.